The include blocks in several source and test files are out of order. Project headers such as "layout/folder_browsing.h", "operations/scratch_edit.h" and "widget_texts.h" sit outside alphabetical order, and a few long statements are wrapped inconsistently. The code should match the project's formatting style so the formatter reports no differences and future diffs stay clean.

In this test file the quoted project includes are mostly sorted by path. The exceptions are "layout/folder_browsing.h" and "operations/scratch_edit.h", which sit at the top ahead of the "base/" headers. "widget_texts.h" also sits before "support/temp_folder.h", although a plain lexical sort puts it last. The same kinds of slips appear in the other files being touched. There, "operations/..." and "layout/..." headers are scattered among the "base/" and "gui/" lines, and "base/text_case.h" and "base/text_trim.h" trail the "cli/" ones. This probably comes from a directory rename where the paths were edited in place and never re-sorted.

I'll sort each quoted block lexically so it matches what clang-format's include sorting produces, rather than grouping by directory by hand. With that order, "widget_texts.h" ends up after "support/". I'll also rewrap the long QCOMPARE statements the formatter would reflow. Nothing changes in behaviour, so no new test is needed. The build and the existing tests should pass unchanged, and a formatter check should come back clean.